The CLI test support code does not follow the project's formatting rules. Includes are out of order, one-line function bodies and one-line loop bodies sit on a single line, and other sources have the same problems. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and diffs stay clean.

This file puts the testdata header before the CLI support header. It also defines qorvan(), which forwards to run(binary("qorvan"), args, cwd), with its body on one line, and in makeLibrary it writes each offset byte with a for loop whose body sits on the same line. The rest of the tree shows the same style: constructors keep their initializers on the constructor line, braced initializers have no inner spaces, and short statements are packed onto one line. The target style puts function bodies in Allman braces, loop bodies on their own lines, one initializer per line with leading commas, and spaces inside braced lists.

I am changing only whitespace and the include order, and I am not touching the logic. The risk is in reordering includes: if a header depends on an earlier include, the build breaks, so both headers probably need to stay self-contained. The same formatter settings apply to the other sources. I am adding no new test. The existing CLI and library tests should pass unchanged, which shows that the behaviour is the same.